Each test suite creates and cleans up temporary folders its own way, and the transfer tests have a separate copy of that logic. Transfer tests should use the project's one shared temporary-folder helper. They still need string paths, because the transfer engine takes its paths as text.

Today the transfer tests' `TempDir` only declares its constructor, taking a base that defaults to "/tmp", and its destructor. Both are defined out of line, probably in a matching source file. It stores the path as a `std::string`, and `operator/` joins names onto it with "/". Other suites are moving to the shared `vt::testing::TempDir` in tests/support, which takes an optional name prefix and an optional base and hands back a `std::filesystem::path`. I could make the transfer tests use that class directly. But the engine takes strings, so every call site would then have to convert.

Instead I keep the string-facing API: `path()` still returns `const std::string&` and `operator/` still joins with "/". The class just holds a shared `TempDir` built with "vt-transfer" and the given base, which now does the creating and the removing. `folder_` must be declared before `path_`, because members are initialised in declaration order and `path_` copies from `folder_`. I drop the explicitly deleted copy operations, on the guess that the shared member already blocks copying; that needs checking. The out-of-line definitions in the source file must go, along with any build entry that names them. A test should pin down that the folder exists under the chosen base once constructed, that two instances get different paths, and that the folder and its contents are gone after destruction.